The corneal maps still break on input that a damaged exam or a strange custom scale can produce. If the numeric map gets a centre at either end of the int range, computing the position of each number can overflow. If the colour map gets a standard scale centred very far away, its pixel classification can go wrong or hang. Examples are a custom centre typed as 600000000000000000, levels from an exam with a 1e26 D ring, levels at ±1e300, infinities, or NaN. I want both maps to behave sensibly in these cases. I also want the exact placement, rounding and colour of every number on the numeric map pinned down so later work can't shift them quietly.

The numeric map is drawn by `DesenhaMapaNumerico` from a session, an image, a font size, a factor and an int centre. It places each number at roughly the centre plus `d` times the cosine and sine of the meridian angle. The existing test only looks at a few spots: one number is written at d = 100 and none at d = 120. A centre near `2147483647` or `-2147483647 - 1` makes that addition overflow int before anything is clipped. That is undefined behaviour, and a number could even wrap back into the picture. The fix probably means doing the position arithmetic in a wider type and letting off-picture text fall away. The test I want draws with both extremes and expects an image that is entirely `kPreto`.

A "nothing appears" test is not enough, because it can't catch a change that moves or recolours the numbers. So I want a second test that renders the expected picture independently and compares every pixel. The expected text uses `FonteMapa("Arial", 7)` and `TextoEm`. It covers meridians 360 down to 20 in steps of 20. Distances start at 0, jump to 40, then go up in steps of 20 while they stay within the reach times 0.77. Each value is formatted with `%.0f`, which rounds ties to even. The colour comes from `kPaletaPadrao` by counting how many of the standard levels 43 + (i − 7) × 0.5 the value reaches. The top-left corner sits 4 px left of and above the point. The two coordinates round differently. For x, the whole sum cx + d cos a goes through `nearbyint`. For y, only d sin a is rounded and then added to cy. I reproduce that asymmetry exactly rather than tidy it.

The table function mixes exact ties (40.5, 45.5) with near-ties (41.49) and vanishes nowhere. It varies by meridian and by distance, so a swapped index or an off-by-one meridian shows up. I run it with two centres and reaches, one of them off-centre at (120, 250). I require more than 72 numbers so the comparison can't pass trivially. Only the first five differing pixels are reported, to keep failures readable.

The colour map has the second problem. Its per-pixel class lookup is probably built from the levels in hundredths. With a centre around 6e17 or 1.7e22, the ±7 steps disappear into the centre's rounding and all levels become one number. Stepping a hundredth counter past 2^53 then changes nothing, so the loop never ends. Infinite or NaN levels break ordering altogether. The lookup needs a bounded table and a fallback that gives the same class as the plain rule, which is shared with the scale code and exercised in its own tests there.

For the colour map I fill the table with 43 D everywhere, so the map must be one colour plus black. Levels centred at 6e17, 1.7e22, 1e300 or +∞ put 43 below all of them, giving class 1. Levels at −1e300 or −∞ put it above all, giving class 15. NaN levels order nothing, so class 1. The expected colour set is exactly `kPreto` plus `PixelDe` of that palette entry.

Related work travels with this. The session calculation should refuse exams carrying implausible ring powers before building any table. The overlay axes also need to survive extreme int centres. Those have their own tests. This file only needs `Texto.h`, `QPainter` and `<cstdio>` for the independent rendering.